Several lines in the block-reader benchmark run past the width that the project's formatter now enforces: the Fixture constructor's initializer list and the open_buffered call inside the buffered-chunks benchmark. The wanted outcome is that formatting checks pass on this file, consistent with the reader, its header and its tests, with no change in what the benchmark measures.

The benchmark file has two overlong lines. One is the Fixture constructor, which puts the runtime and worker member initializers on the same line as the signature. The other is the co_await on io::GrpcBlockReader::open_buffered in BM_ReadGrpcBlockReaderBufferedChunks, which passes every argument on one line. The reader's header, source and tests are being rewrapped to a narrower column limit at the same time, probably from a formatter setting change. So this file needs the same treatment, or the format check will flag it.

I'm only breaking lines. The initializer list moves to its own line starting with a colon. The reader's assignment breaks after the equals sign, and the call stays on one continuation line. I'm not reordering arguments and not touching any value: the buffer of 16, the ack threshold of 0, the window of 8, the chunk threshold of 1, kBlock and kChunk all stay as they are. No test needs changing. Building the benchmark and running the formatter check should be enough, along with confirming that the formatter leaves the file untouched afterwards.